Closing a window through the window system (Alt+F4, the task bar) does not take the form's own way out. Closing the score report or the login can leave a hidden exam panel loaded, so the program keeps running with no window. Closing a hand-in dialog leaves the exam with its panel hidden and its clock still running. The score report and the login should end as their own buttons do: the login should ask its quit question first. The hand-in dialogs should have no close box and refuse a close. If time runs out while either hand-in dialog is open, what follows should offer no way back.

Today Form::closeEvent ignores the close event and calls Unload on the form. A close from the window system is therefore a bare unload. Whatever the form does in its own exit path never runs: the login's quit question, the score report's return to the cover page, or the hand-in dialog's redocking of the panel. This matters most when an earlier exam's FrmTm is still loaded but hidden. Closing FrmLogon then unloads the only visible window, and the process stays alive with nothing on screen. Closing a HandInDialog unloads the dialog but leaves FrmTm hidden with TimeKS still enabled.

The framework already models the old toolkit's Form_QueryUnload with a cancel flag. So closeEvent should first call Form_QueryUnload with the control-menu reason, inside a DispatchScope. It should then unload only if the form still exists and did not cancel. I hold a QPointer across the call, because the handler may unload the form itself. That gives each form two choices: refuse the close, or cancel it and run its own way out. I prefer this to overriding closeEvent in each form. It keeps the unload semantics in one place, and forms written against Form_QueryUnload behave as they would have in the old toolkit.

FrmLogon then cancels the close and calls CmdExit_Click. The user gets the same "确实要退出考试系统吗？" question: No keeps the login visible, and Yes goes to the cover page. The score report probably needs the same treatment, mapping a close onto its return button. After a close, FrmChengji and FrmMain should be unloaded, FrmFengmian visible, and ReturnPage 17. I still need to check what that button sets.

The hand-in dialogs must not be closable at all, since only their two buttons leave a consistent state. I add a control-box switch to Form that strips the close and system-menu hints in setBorderStyle. HandInDialog turns it off before setting its border style and refuses the close in Form_QueryUnload. Setting the control box reapplies the current border style, so the order of the two calls should not matter.

The time-up path has an edge case. The clock can run out while the first or second dialog is open in a nested modal loop. The time-up should then load its dialog anew, without the cancel button, rather than reuse the one already showing. A helper that unloads any loaded FrmEnd2 and FrmEnd1 before showing FrmEnd1 modally does this. The time-up code probably needs to call it where it now shows FrmEnd1 directly; I still need to check how it hides Command2.

The tests should pin down several things. Closing the report leads to the cover page, and a second exam's login can be closed with both answers while FrmTm is loaded. The hand-in dialogs carry no close-button hint, and they stay loaded and visible after a close request. The exam then resumes with the panel visible and the clock running. For the time-up case, the test records Command2's visibility in each dialog the responder sees. It expects {true, false, false} when time runs out in the first dialog and {true, true, false, false} in the second. At the end FrmChengji should be loaded, neither end dialog left over, and the clock stopped.